Tag records keep their dates and times in a tag-only type that stores a day count from the tag's epoch plus seconds into the day. Everything that touches a record has to build or read that encoding: tests write raw day counts, and the store repeats its own day arithmetic to check an ID's date. The wanted outcome is that tag records hold ordinary civil date-times, as the rest of the project does, and only the tag conversions know that the tag counts days from 1 January 2000 at 00:00:01. The encoded values must stay exactly as they are today.

Today a TagDateTime is a pair: whole days from 1 January 2000 and seconds into that day. TagEpoch is {0, 1}. TagDays computes days times kSecondsPerDay plus seconds, minus one, takes the absolute value and divides by a day. DecodeTagDate just returns {days, 1}. EncodeTagTime takes the seconds modulo a day, fixing up negatives, and halves the result. DecodeTagTime splits twice the count into days and seconds. So the record's "date" is the wire format with a seconds field attached. Every caller has to think in tag days: the tests build TagDateTime{v, 1} by hand, and NormaliseId runs DaysFromCivil and CivilFromDays itself to check a date and get its day number.

I want the record fields, and the moment pointer in TagFieldInfo, to become CivilDateTime from the base CivilTime header. The epoch then lives only in the codec. TagEpoch becomes CivilDateTime{2000, 1, 1, 0, 0, 1}. TagDays takes the difference in Seconds() from the epoch and keeps the absolute-value rule. DecodeTagDate adds days times a day to the epoch and converts back with FromSeconds. EncodeTagTime halves SecondOfDay(), so the negative fix-up goes away. I could keep TagDateTime and add conversions at the edges, but then two representations of the same moment travel side by side and every caller still has to pick one. Moving the record onto the civil type removes the second representation entirely.

The encoding has to stay bit-for-bit the same, so the edge cases matter. 30 May 2007 at 14:00 and at 00:00:01 both encode as 0x0A92, while 00:00:00 that day drops back to 0x0A91. 1 January 2000 at 00:00:00 and 31 December 1999 at noon both give 0. 30 December 1999 at noon gives 1, because days are counted by distance. With real calendar arithmetic, leap days are now handled by the civil type. I want to pin that down: day 60 is 1 March 2000, 1 March 2004 encodes as 1521, and 0xFFFF round-trips to 6 June 2179 at 00:00:01. Time counts keep two-second steps and still wrap, so a count of 43200 reads back as 00:00:00.

The test file needs a small local helper that builds the civil moment for tag day n at a given second, defaulting to one second past midnight. The limit table's setters for Packing Date, Sample Start Time and Sample End Time take a raw day count, including out-of-range ones like 65536, and they need that helper. So does the randomized block-encoding test, which feeds day counts in the ±200000 range with arbitrary seconds. Because Date() now yields a CivilDateTime, expected values like CivilDate{2007, 5, 29} become CivilDateTime{2007, 5, 29}. Those need parentheses inside EXPECT_EQ because of the commas.

Elsewhere, the record header swaps its include and field types. DecodeTagBlocks holds the made date as a CivilDateTime. NormaliseId can build the day as the tag holds it, then check Valid(), that it is not before TagEpoch(), and that EncodeTagDate fits in 0xFFFF, and reuse EncodeTagDate for the hex. TodayTagDay constructs a CivilDateTime from the local time. The form tests switch from Hour() to the hour member. Any other user of TagDateTime probably needs the same treatment and is worth a search.

The tests should fix the one-second-past-midnight boundary, the count by distance before the epoch, the leap-year round trips up to 0xFFFF, two-second time steps with wraparound, and that decoded block dates land on the expected civil days.